When the editor starts, or once every dialog window is closed, the MDI area is an empty grey space with no hint of what to do next. Please show a start page in that area. It should offer New, Open, the recent files, and the bundled example project. It should stay in sync with the recent-file list and with whether the project already has dialogs, and it should disappear as soon as any child window is open. The open and save file pickers should also start in a sensible folder rather than a default one.

Right now the main frame creates the QMdiArea and sets it as the central widget, and nothing else lives there. With no child frames open the user sees a blank area. Recent files are reachable only through the menu that FillRecentFiles builds. Each entry's lambda checks whether the file still exists, drops it from recentFiles_ if it is gone, and then calls OpenFile. That logic lives inline in the menu lambda, so nothing else can reuse it.

A start page needs the same recent-file behaviour. I'll move that lambda body into a member, OpenRecentFile, and have both the menu action and the start page call it. It also calls UpdateCommandStates after opening, so the UI reflects the new state, including a missing file that was just pruned. I don't want a second copy of the prune-then-open logic on the start page. The two copies would drift apart.

The start page itself is a widget in its own header, constructed over the mdiArea_ with the program folder from environment_. It presumably needs the folder to locate the example project. I'll create it right after the central widget is set up. Its signals map onto existing handlers. New goes to OnFileNew. Open goes to OnFileOpen followed by UpdateCommandStates. A chosen file is either the example project, which I open directly with OpenFile so it is never pruned from the recent list, or a recent entry, which goes through OpenRecentFile.

Visibility has to follow the window count. UpdateCommandStates already runs whenever state changes, so I'll hook an UpdateStartPage call at its end instead of chasing every window open and close path. UpdateStartPage shows the page only when ChildFrames() is empty. It refreshes the recent list and the has-dialogs flag only in that case, so there is no wasted work while editing. One edge case is construction order. CreateStartPage runs before CreateActions, and UpdateCommandStates touches actions_, so startPage_ must exist before the first UpdateCommandStates call. Placing it right after setCentralWidget guarantees that. I should also check that the page closing its last window triggers UpdateCommandStates. It probably does via subWindowActivated, but it needs a look.

For the file pickers, OnFileOpen, OnSaveProjectAs and OnSaveResource now pass a start folder to files_. That folder comes from a helper, OpenStartFolder, which takes the project file, the resource panel's project folder and the recent entries. The dialog request struct behind ChooseOpenFile and ChooseSaveFile needs a fourth field for the folder. The helper and resourcePanel_->GetProjectFolder need to exist or be added elsewhere. Separately, SelectedPaneEntry should use the log pane's EntryToInsert rather than SelectedEntry. That rename or semantic change lives in the log pane and still needs checking there.

Tests should pin down several behaviours. The start page is visible at startup and hidden once a dialog window opens. It reappears after the last window closes. Choosing a missing recent file prunes it from both the menu and the page. Choosing the example project opens it and never removes anything from the recent list. The has-dialogs flag tracks the project's dialog count. OpenStartFolder should also be covered: it should prefer the current project's folder, fall back to recent entries, and return something reasonable when all of them are empty.